Appending to a transfer history, printing a slip and exporting a package check only the end of the history file. Damage higher up goes unnoticed, and entries written behind it never appear in the list. Damage anywhere should refuse the operation, naming the file and the damaged line.

Today an append probably reads only the file's last bytes. A foreign line or a truncated entry near the top passes when enough whole entries follow it. The history's reader later stops at that line, so anything added after it is lost from view. To prove the fix, several suites need the same damaged files: the history file's own tests, the slip-printing tests and the package export tests. So I am declaring one shared set of cases in the test support header rather than building them separately in each suite. Each case carries a description, the damaged bytes, the 1-based line the reader stops at, and the same history without the damage.

I build the cases from the existing record and print-entry fixtures. There are three kinds. The first is a foreign line. The second is a record cut short. The third is a print entry cut short by the record that follows it, where the reported line is the record, not the entry's start. The tail after the damage must be far larger than the last 4 KiB, so a check of the end alone cannot catch it. The tests should pin the error number, line and file in the message. They should also check that the file stays byte-for-byte unchanged and that nothing is printed or exported.